The host's FTP server for devices lives only inside main(), wired up through local lambdas. The main window, and tests that build one directly, cannot start it, query it or check it. The window should own that server and serve the folder the module names. It should report the served folder, empty when idle, so the behaviour can be tested without the executable.

Today main() holds a local FtpServer and a serve lambda. The lambda stops the server and returns if the folder is empty or ownFtpServer() is false. Otherwise it picks Fetch rights when the folder is the window's imageFolder() and Both otherwise. It builds listen addresses from the selected devices plus mask-less copies of them, calls serveJob, and logs the result. The host callbacks homeFolder and moveHomeFolder capture it by reference, and the settings dialog stops it directly. None of this is reachable from a MainWindow, which is why there is no test of "starts only when the module names a folder".

I move ownership into MainWindow. It gets an FtpServer pointer, serveForModule(folder), servedFolder() returning empty while the server is not running, and an ftpServer() accessor so main can stop it after settings change. serveForModule should keep the old rule of restarting only when the folder differs or the server is stopped, and keep the same rights choice and address expansion. main shrinks to forwarding lambdas. The test should pin down four things. Nothing runs before a job and servedFolder is empty. After serveForModule the server runs and servedFolder equals that folder. The listen addresses match the selected device. The run password is both saved to settings and used by the server.